The printed summary of a recording starts straight with the per-channel parts. Nothing on the page tells the reader which recording it covers. The top of the summary should give the recording's title, its file, the logger's serial number and the period its entries span, followed by a blank line.

Right now the summary code only builds the parts (`partes`) and their lines (`linhas`) and looks up values (`valor`). Once printed, a page can't be matched to a recording. I'm adding a header function that takes the acquisition, the file name, the catalogue and the regional config. Each header line is a label from the catalogue, then ":\t", then the value, so it fits the column layout the parts already use. The title is trimmed. The serial number must read exactly as the general-information view shows it. So instead of copying its two four-digit halves, I'm pulling that formatting out of `identidade` into a shared `TextoNumeroSerie` and calling it from both places.

The period needs a first and a last entry. When `NumLeituras()` is zero I leave that line out rather than index nothing. It is built from catalogue text 416 and two `TextoResumo::instante` values. A test should show the window title as the file and check the first four lines exactly: title, file, serial and period. The caller that prints the summary probably still needs to put these lines first.